Several places that cut work into batches for the thread pool each do their own arithmetic for the number of batches, threads and slots, and the rules have drifted apart. For example, one range scan always uses twice the threads in slots, even when there are fewer bands than that, while the float-image range scan caps slots at the band count. The float path and the stored-image path also repeat the same band-by-band range loop. I want one rule for sizing batched work, and one shared way to find an image's range band by band. The result should match a single pass and every item should be covered exactly once.

Right now FindRange works out its own band_rows from a 2 MiB budget of doubles per band, the band count by ceiling division, threads from ThreadsFor, and slots as the smaller of the band count and twice the threads. It allocates a Range per slot and a row of scratch per slot. It then runs OrderedParallel, filling each slot's Range from its band and joining the results in order. The stored-image ImageRange does almost the same thing with 64-row bands, but with slots fixed at twice the threads. The LZW encoder and the block reader each have yet another variant. The logic is the same, with small differences that nobody chose on purpose.

I will describe each kind of work as a plan of items, items per batch, and most threads, with optional batches per thread for the decoder. The plan answers batches(), threads(), slots() and End(b). The range loop moves into a RangeOfRows template next to Range, taking a callback of (range, y, slot). FindRange keeps ownership of its per-slot scratch rows, because only it needs them. The scratch count must come from the same bands.slots() that RangeOfRows sizes its vector with, so a slot index never runs past the scratch. I considered a shared helper that also owns scratch, but the stored-image path needs none, so the callback with a slot index is enough. The per-slot Range array now lives in a plain vector inside the helper, not NewArray with the allocation message. I only keep the message for the scratch rows.

The edge cases change. With ny of zero there are no batches, and the plan probably still gives one thread and one slot. That means one scratch row is allocated where none was before. Threads are now capped by the batch count, and a single thread gets a single slot. A test should table these cases for each kind of plan. It should check that End covers every item once and ends at items, and that RangeOfRows gives the same min and max as one pass over the data.